The stage always renders in software: at present the build has no GPU path, so the "fsr" switch and the ForceSoftwareRender setting change nothing. Now that an OpenGL 3.3 renderer exists, the stage should use it by default and fall back to the software renderer when it cannot start or when software rendering is asked for. It should also report on stderr which renderer was chosen and why.

CStage::ChooseRenderer first honours a renderer handed in from outside, noting whether it is a CGdiRenderer. Otherwise it goes straight to making and initialising a CGdiRenderer. The comment there says the switch and the ini value choose what is chosen anyway. I will ask SoftwareRenderForced from framework/startup.h first. If software is not forced, I make a CGpuRenderer and call Init with the window handle. Init returns true on failure, like the GDI one, so a false result means success: I print its description, keep the GPU renderer, clear m_software and return.

On failure I print GetError and drop through to the existing GDI path rather than giving up. A window without GL, such as one on the dummy driver, then still runs. The forced case prints its own line, so a log always says which path ran. OnResize needs a matching branch so the GPU renderer resizes with the window. A test should check both outcomes: a forced or GL-less run ends with m_software true, and a working offscreen GL context ends with the GPU renderer in place.